When a file cannot be saved or read, the program shows a Russian message, but the system's reason in the brackets stays in English. Examples are "No space left on device", "Read-only file system" and "Not a directory". In a Russian window this reads as a half-translated sentence. The same happens after a failed update download, an export, or a stopped tag recording. The reason should appear in the window's language: Russian words where we have a translation, the English text otherwise. The English window should stay as it is.

Today the update download in `TForm1::FilesClientRead` and `DownloadComplete` builds its failure text through its own `DownloadNotSavedText`. That helper glues message 96, kept as `kMsgDownloadNotSaved`, to the path and to the raw reason from `OpenDownloadFile` or `g_DownloadFile.Error()`. The reason is the system's English error string, passed through untouched. Exports, number-file reads and the RFID recording stop build similar texts in their own places, so the untranslated reason appears everywhere.

I want the reason kept internally in the system's English words and translated only at display time. That way, logic that compares or records reasons is not disturbed. A helper like `ReasonInLanguage(reason, english)` returns the text unchanged for English. For Russian it maps known reasons such as ENOSPC, EROFS, ENOTDIR, EACCES and our own "Not a regular file" to Russian phrases. It falls back to the English text for anything unmapped, for example EXDEV's "Invalid cross-device link". The download code then stops carrying its own formatter and uses the shared `FileNotSavedText`, so message 96 is formatted in one place. That makes the download-specific constant and method redundant, and I remove them.

The tests need updating. The update-window expectations now end in Russian reasons ("На устройстве не осталось свободного места", "Файловая система доступна только для чтения", "Это не каталог"). The other suites change too, and there I build the prefix from `GetMessageA(96/97/98/99)` rather than hard-coded Russian. A unit test should pin `SystemErrorText(ENOSPC)` to the English string. It should also pin that `ReasonInLanguage` leaves it alone in English, translates it in Russian, translates "Not a regular file", and leaves an unmapped reason in English. I still need to check that every other place building these messages goes through the translation.